When the program is asked to end while a network port is still opening, the open keeps waiting on its own timeout, so shutdown stalls. It can also show an error dialog for a connection that nobody wants anymore. A termination signal should make any pending network open give up at once and quietly.

Right now a network open runs until its deadline, through connecting and then Negotiate and SendAll. Nothing lets it notice that the termination signals have arrived, so the port thread sits in the open until the timeout ends it. That failure then probably comes back as a timeout or a system error, and TPortThread::OpenNetwork shows it when showOpenErrors_ is set. The signal handling already writes to a pipe. I will expose its read end through TerminationSignalFd and hand it to the network code through a process-wide SetNetworkOpenStopFd. The default stays -1, meaning none. Each wait in the open can then watch that fd next to the socket. I chose an fd over an atomic flag because the waits can poll for it directly instead of waking up on a timer to check. Any thread may set it.

Giving up gets its own TNetworkError::Stopped. OpenNetwork must skip the dialog for it, and NetworkOpenErrorText returns an empty string for it, as it does for None. I am also splitting the open into OpenWithin, which takes a deadline, probably so that each wait along the way can return Stopped. One edge case needs care: the pipe stays readable once it is written, so every later open should stop at once too. A test should make the stop fd readable before and during an open. It should check that the open returns Stopped promptly with no error text, and that a -1 fd leaves the open as it is now.